Creating an elliptic, round-rect or polygon region from garbage coordinates hangs. The code tries to scan billions of rows, for example a box spanning roughly minus to plus two billion. Such absurd shapes should come back as empty regions quickly instead of stalling the caller.

The shape scanners (ellipse, roundRect, polygon, pie) walk the shape one row at a time. For ellipse, that loop runs from zero to box.Height(). A box whose Top and Bottom come from uninitialised or corrupt values therefore turns into billions of iterations. The height arithmetic on such extremes is also probably near overflow. Clamping the coordinates would still produce a huge, meaningless region. I'd rather refuse the input: a shared acceptable(box) check that fails when any coordinate lies outside ±kMaxCoordinate or when the row span exceeds kMaxRows. Each scanner then returns an empty Region() on failure. For polygon, the check runs on every vertex against the overall top/bottom. Pie also checks its start and end points. kMaxCoordinate and kMaxRows still need sensible values chosen.

The tests should pin down three cases. An ellipse spanning ±2e9 comes back empty. A round rect 2^20 rows tall comes back empty, which relies on kMaxRows being below that. A thin triangle spanning ±1e9 returns empty under WINDING. The existing normal-size cases must keep passing.